The hostile-input memory tests assert that the largest packets and replies decode within a factor of their byte size. Under AddressSanitizer that assertion fails or means nothing, because the sanitizer's allocator inflates memory. These tests should be skipped cleanly in sanitized builds and still run normally everywhere else.

Each of these tests calls test::peakMemoryGrowth around decoding a maximal packet, then checks the growth against a per-byte budget such as kBytesPerValue. In an ASan build the allocator adds redzones, a quarantine and shadow memory. The measured peak then reflects the sanitizer's bookkeeping, not the program's own allocations, so the bound is either violated or meaningless. I don't want to loosen the factor or add a per-build fudge, because that would weaken the check in normal builds. The honest answer is to skip the measurement where it can't mean anything.

The detection belongs once, beside peakMemoryGrowth in the shared test helper header, as a compile-time constant. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested #if keeps __has_feature away from compilers that lack it. Every memory test, including the reply test, then starts with a GTEST_SKIP that carries a reason. That way sanitized runs report skipped and not passed.